The sources don't follow one layout. Several small functions sit on one line with the body inline. Some long declarations run past the column limit. The case labels in Regex::escape are packed several to a line, and a constant array of blank strings is aligned by hand. The formatter's output disagrees with what is checked in, so any edit picks up unrelated whitespace noise in review. I want the regex file and the neighbouring rule and command-parsing files to match the project's formatter output exactly. No behaviour should change.

Right now the regex file has one-line function bodies: tooLong, isDigit, Regex::valid, Regex::setCacheEnabled and Regex::cacheEnabled. The `ascii` declaration in Input overflows the line. Regex::escape lists its escaped characters as comma-style runs of case labels across two lines, with the push_back and break on separate lines below. The formatter wants short functions broken onto their own lines. It wants each case label on its own line, and short case bodies such as `out.push_back('\\'); break;` kept on the label's line. So every formatting pass rewrites these spots and mixes layout churn into real changes.

The fix is to apply the configured style as it stands rather than argue with it. I could loosen the settings to allow short functions on a single line, which would leave the code alone. But the neighbouring files have the same inline functions: riskMatches, allowMatches, startsWith, the two contains overloads, isAsciiLetterOrUnderscore, isQuote and isWhitespaceOrLineBreak. Reformatting all of them at once keeps the tree consistent, and no later change has to carry the diff. The kBlank array in trimmingSpacesAndLineBreaks gets the formatter's column alignment too. Hand-editing only the worst offenders would leave the check failing.

The main risk is changing meaning by accident. In escape, the set of characters that get a backslash must stay exactly the same. It is backslash, `*`, `?`, `+`, both brackets, both parentheses, both braces, `^`, `$`, `|`, `.`, `/`, `#` and `-`, with default doing nothing before the character is appended. When I split the labels I have to make sure none is dropped and none falls through to default. kBlank must keep its nine entries in the same order. The compiled_ initializer and gaveUp are already in shape and stay as they are.

No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over these files afterwards produces no changes. Any existing tests of Regex::escape, and of the risk and allow rule matching, should still pass, confirming the rewritten switch and the one-liners are equivalent.